The analysers now write their output lines to a line sink instead of a front end, but the test helper that runs a video analyser over a chunk still builds its own heap copy and memory front end. It should reuse the shared chunk-running support so that every test gets the same exact-size copy and line collection.

Today analyseVideo copies the chunk into a heap block of exactly its size. It hands that block to the analyser together with a MemoryFrontEnd and returns the front end's logLines. The same copy-and-collect steps also sit in the AC3 and VC1 test files. The VideoAnalyser type is moving from FrontEnd& to LineSink&, so this body would stop compiling against the new signature anyway. Rather than fix three copies, I'll route it through the shared analyserLines helper. It takes a callable over data, length and LineSink and does the exact-size copy itself, so the out-of-bounds check under AddressSanitizer should still hold.

The pts value has to reach the analyser, so I'll capture it in a lambda that forwards the data, the length and the sink. The memory and memory_front_end includes go away in favour of the analyser_lines header. The header comment should point at analyserLines instead of restating the copy. Existing video tests should keep passing unchanged, and that includes the empty chunk.